The commander's radio voice lines exist only in Japanese, so a game played in another language such as English still hears Japanese speech. Each of the game's languages should get its own spoken radio lines, read in that language's synthesiser voice.

Today Speak hands espeak a fixed Japanese voice ("-v ja") plus the kana, with pitch 30 and speed 170, and its error messages name the kana. The voice generator calls it once for each line. To produce clips for each catalog language, the generator needs to pass translated text along with the matching espeak voice. So I give Speak a language parameter that becomes the "-v" argument. I also rename the kana parameter to text, since for English it is ordinary text. The default stays "ja", so existing callers keep working and produce the same speech.

The pitch and speed stay shared across languages, which keeps the officer sounding the same. The generator loops over kCatalogLanguages, calls SetLanguage, translates with Tr, and writes the clips into a folder per code. A test should check that English clips come out non-silent in the en folder, and that the Japanese output does not change.